Two of our benchmark programs each carry their own private copies of the same helpers: reading process CPU time, reading resident memory, driving a coroutine to completion on a local event loop, and pumping the event loop until a condition holds or a timeout passes. The copies have already drifted in polling interval and return type, so a fix to one will not reach the other. I want both benchmarks to use a single shared set of these helpers, behaving as each does today, so future benchmarks reuse them rather than copy them again.

This benchmark defines four helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage. residentKiB parses the VmRSS line of /proc/self/status and returns -1 if the file cannot be opened or the line is missing. run drives a QCoro::Task<void> on a local QEventLoop, captures any exception and rethrows it after the loop quits. waitUntil returns true at once if the condition already holds; otherwise it polls every 10 ms and returns whether the condition was met before timeoutMs ran out. The listen benchmark has near-identical copies, but its waitUntil polls every 50 ms and returns nothing, and its run is a template over T.

I am moving these into one shared header, benchkit.h, under velmora::bench, and having both programs include it and pull in the namespace with a using-directive. Keeping either copy as the canonical one would lose something, so the shared waitUntil takes the polling interval as a third argument and returns the bool. The listen benchmark then passes 50 to each of its calls to keep its cadence. This file's calls must still poll at 10 ms, so I need to check what the shared default is, or pass 10 explicitly. Callers here that use the bool result keep working. The shared run should drive tasks the same way both copies do. The listen copy is declared as a template yet never returns a value, so whatever shape the shared run takes should not carry that over for non-void tasks.

With the helpers gone, this file no longer needs sys/resource.h, QEventLoop or QFile. QElapsedTimer, QTimer and functional stay included, probably because the rest of the file still uses them, which I should confirm. The remaining anonymous-namespace contents, such as commitAll, stay where they are. The build rules for both benchmarks may need to list or find the new header.

These benchmarks have no unit tests. I will build both programs and run them briefly to check that the CPU, memory and timing numbers look as before. A small check of the shared waitUntil is worthwhile: it should return true right away when the condition already holds, and false once the timeout passes without the condition being met.